When a backup replaces files on a nearly full destination, such as a small stick or a tmpfs, the run can fail with "no space left" even though the old versions it is replacing would free enough room. A second run that copies the same files again should succeed. It should leave exactly the file names and no hidden leftovers, report no errors or message boxes, and leave nothing of the run holding the destination once the walk ends, so the stick can be unmounted right away. This matters because users routinely back up onto media that is almost full.

Today `replace` is a plain `renameat` of the temporary over the target. The old file's blocks should be freed by that rename. But on a tight destination the next temporary's `openat`, or a `write` or `copyRange` into it, can hit ENOSPC before that space is really available again. Each of these paths treats ENOSPC as final. `write` retries only on EINTR, `copyRange` the same, and `createTemporary` and `createUnnamed` just return the failure.

My plan is to open the old target with O_PATH | O_NOFOLLOW just before the rename and keep that descriptor. After a successful rename I pass it to a `LateRelease` object, created lazily, which lets it go on its own thread. If the rename fails I close it at once. Then, wherever ENOSPC appears, I call a private `spaceReleased()` that waits for pending releases via `settle()` and says whether anything was actually freed. Only then do I retry. This keeps the retry narrow. A plain ENOSPC retry loop would spin forever on a disk that really is full, and it makes no sense when nothing has been replaced yet, so `spaceReleased` returns false when there is no `LateRelease`. In `write` the retry resumes from `written`. In `copyRange` it goes around the loop again, and a failure still resets `moved` to 0.

The descriptors held by `LateRelease` must not outlive the walk. Otherwise the test that scans /proc/self/fd would find them pointing into the mount, and the unmount could be blocked. So `FileIo` gains a virtual `settle()` that does nothing by default, and `PosixFileIo` overrides it. `WalkTree` calls it from a scope guard's destructor, so it also runs when the walk throws. I still need to check that `LateRelease::settle()` returns whether it released anything, and that it stays cheap to call repeatedly.

The tests should pin three things. First, a 64 MiB tmpfs holding six 9 MiB files can be overwritten with new versions, with every file copied, no errors and no boxes, and the new contents read back afterwards. Second, no descriptor of the process points at the stick after each run. Third, rerunning a full backup on the mode-refusing media leaves exactly the expected number of entries, hidden ones included.